The live-scan benchmark prints only the scheduler-clock CPU share of `wirelark-scan --port`. The process's tick-sampled user and system time, as top would show it, is already computed for the run but never reported. The benchmark line should show both figures side by side, as the other measurements do, so a reader can compare the two views of the same run.

The live-scan measurement also keeps its own start/stop CPU arithmetic while the rest of the benchmark uses a shared clock. It should use the same measurement so the figures stay consistent.

Today the benchmark's main source file defines a `Cpu` struct and a `CpuClock` class. `CpuClock` snapshots the scheduled seconds of a process and of the X server, plus the process's tick-sampled seconds, at construction. `read()` divides each difference by the elapsed wall time. The live-scan measurement in another file does not use it. It samples `scheduledSecondsOf(pid)` and `cpuSecondsOf(pid)` by hand and divides by its own `clock` to fill `cpuPercent` and `tickCpuPercent`. The printf in `main` then shows `live.cpuPercent` and drops `live.tickCpuPercent`, so the tick figure is computed and thrown away.

The live scan has no X server to account for, and `CpuClock` lives in a file that code cannot reach. So I move `Cpu` and `CpuClock` into the shared header next to `median`. That header needs `QElapsedTimer` included, and its comment should say the X server pid may be 0 for none. `measureLiveScan` then builds `CpuClock(pid, 0)` and reads `process` and `processTicks`, scaled by 100.

I could leave the hand-written arithmetic and only add the print, but two copies of the same measurement tend to drift. `medianOf` stays in the main file and still returns `Cpu`, which now comes from the header.

One edge case: with pid 0, `scheduledSecondsOf(0)` is called twice and the `xServer` field is simply ignored. I should check that the helper returns something harmless for 0, probably zero or a consistent value, rather than failing. The elapsed time now starts at `CpuClock` construction, just before `clock.restart()`, not at the restart itself. The window therefore differs by a negligible amount from the loop's own clock.

The output line gains "(tick-sampled %.2f)" after the core share, and the argument list gets `live.tickCpuPercent` in the matching position. Anything that parses this line will need to tolerate the new field, which is worth a check. A run should show both numbers close to each other for a busy process. It should also show `hitsRight` and the saved-file check unchanged.